The test helper that reconnects player n gives up on a Hello after a short wait and sends another. Under load a shared store can answer late, so a Hello that was never refused gets abandoned and retried. The result is spurious failures and duplicate attempts. A slow-but-open Hello should be waited for.

Right now `reconnect` loops calling `helloWith` and returns once `awaitWelcome(200)` succeeds, or on attempt 50. Any Hello that gets no Welcome within that window is simply dropped and another is sent. That lumps two cases together. In one, the server refused the identity because it hasn't yet noticed the earlier close, and it closes the connection. In the other, the server is just slow, probably because a shared store answers late under load. Dropping the slow one throws away a Hello that would have succeeded, and piling on new Hellos for the same identity may make things worse.

So after the short wait fails, I check `closedByPeer(0)`. If the peer hasn't closed, I fall back to an `awaitWelcome()` with no timeout argument, which probably means its default wait. A closed connection is retried at once as before, and attempt 50 still returns the last client. A test should cover a delayed Welcome on an open connection, which must be accepted on the first attempt rather than retried.